Each extraction thread's folder cache keeps up to a fixed count of folder descriptors open. With several workers and a low open-file limit, the process can run out of descriptors. The caller needs to cap this per thread, and needs to learn which folders got created so they can be removed if the extraction is abandoned.

Right now DestTree takes only the root descriptor. It caps its cache of open folders with a constant, kMaxOpenFolders of 256, in the implementation file. Once open_ reaches that size, the cache starts afresh but keeps the parent, whose descriptor is still in use. The constant knows nothing about the number of workers or the process's RLIMIT_NOFILE. Only the caller knows those, so the bound should come in through the constructor as maxOpen. That lets the extractor work out a per-thread budget, which may be as low as zero, instead of the tree guessing. The header comment should say that at most maxOpen folders, plus the one being opened, stay open. It should also carry the reset note that used to sit beside the constant. The constant itself goes away.

The second need is an optional made list. When mkdirat succeeds, I append the folder's path to it. When the folder already exists (EEXIST) because another worker created it at the same moment, nothing is recorded, so only this object's own creations get undone. The made pointer defaults to null, so callers without cleanup needs stay simple. A test should check that maxOpen of zero still returns usable descriptors. It should also check that the made list holds exactly the newly created folders, in creation order, and leaves out any folder that already existed.